On the simulated Nikon camera, the picture budget (the space left for pictures) should cover every picture the camera holds, including one shot into its internal memory (SDRAM). When it does not, a card capture can succeed even though the memory picture and the new card picture together exceed the budget, so the simulator lets through a shot a real camera would refuse as store full. A second memory shot should replace the first rather than use more space. Deleting the memory picture should free its space. A memory shot should be refused once the card has taken the room.

The budget check on captures probably counts only what is stored on the card. The SDRAM capture path keeps its picture outside that count, so it never uses any budget. The accounting should hold the memory picture's size while it exists. Because the camera keeps a single memory picture, a new memory capture swaps in its size in place of the old one and does not add to it. Deleting the memory image with kOpNikonDelImageSdram should release that size. I want every capture to use one combined total and not have each path check on its own, so the memory and card counts cannot drift apart. Exactly where that total is kept still needs a look.

The test pins this down with numbers that leave only one way to pass. pictureBytes is 1,000,000 and SetPictureBudget is 1,500,000, which is room for one picture. Two memory shots both return kRespOk, which shows replacement. A card shot then gets kRespStoreFull, and PicturesTaken is 2. After the memory image is deleted, a card shot succeeds and a further memory shot gets kRespStoreFull. Captures finish asynchronously, so the shoot helper polls kOpNikonDeviceReady while it answers kRespDeviceBusy, for up to 300 tries with a 10ms sleep between them. Only then does the next step run, so each step sees the previous picture already stored.

Separately, each Nikon OpenSession pushes a weak pointer to the session's PolledEvents into polled_, and the expired ones are never dropped, so the list grows across sessions. While holding the mutex I erase the expired entries before each push. That keeps the list bounded and changes nothing for live sessions.